The verdict at the top of a check's result can disagree with the findings below it. In tree mode the rules run after the verdict is built, so a file they flag with errors keeps its positive verdict. The text report only patches that first line when it shows it, and other consumers see the unpatched verdict. In event (SAX) mode, validity is decided by looking for a "Hinweis:" prefix or an advisory text. A file whose only problems are charset issues is never given its own verdict. I want the verdict to follow each finding's severity, the same way in every mode and every output.

Today `RunSaxCheck` decides validity with a lambda that scans `m_processor->m_findings`. Anything that does not start with "Hinweis:" and is not `finding::IsAdvisory` makes the file invalid. It re-runs the same scan after the schema records are erased, then calls `BuildVerdict(valid, false, …)`, so the second argument (the charset-only case) is always false here. In tree mode, `Serialize` calls `RunTreeRules()` after `Load` has already built the verdict. Any errors those rules add never reach `m_result.messages[0]`. The report builder hides this with a text rewrite: if any finding starts with "Fehler:", it swaps "korrektes SEPA XML Dokument " for a schema-mismatch wording. So the verdict lives in one place and its correction in another, and both are decided by matching German text.

The cause is that severity is read from message text rather than carried on the finding. The findings are moving to an explicit `Severity`, and the text NUL-byte finding in `CheckText` needs `Severity::Error` set. I'll judge a findings list by severity with `JudgeFindings`, which returns `FindingsVerdict::Valid`, `OnlyCharset` or `Invalid`. In SAX mode I call it at both judging points. I pass `verdict == Valid` and `verdict == OnlyCharset` into `BuildVerdict`, so the charset-only verdict finally becomes reachable there. Including "rules/findings.h" here is probably no longer needed once the advisory check goes, but whether the judge's header still brings it in needs a look.

For tree mode I could move `RunTreeRules` before the verdict is built. But `Load` composes the verdict internally, and the tree rules need the parsed document that `Load` produces. Recomposing afterwards is less intrusive. The fix applies only when `m_result.verdictPositive` is set and the judge says `Invalid`. In that case I drop the first message, decrement `m_result.state`, and call `BuildVerdict(false, false, 0, …)` with `ar.path`. This undoes what the first `BuildVerdict` probably did: push the verdict message and bump the state. I need to confirm that pairing in `BuildVerdict` before relying on it. A negative verdict is never turned positive. A positive verdict also stays as it is when tree-rule findings are only warnings or hints. The creditor-id placement argument becomes 0 because this path has no processor; I should check that this does not lose a note that the original verdict carried.

Once the stored verdict is right, the report's rewrite of the first line can go. `BuildReport` can print every message as it is, and the stray-character lines get `Severity::Error`. Marks drop out of the view targets and the saved-report input. I'll check that nothing else still reads `m_result.messages[0]` with the old "korrektes SEPA XML" assumption.

Tests should pin these cases down:
- A tree-mode file that is clean apart from a tree-rule error ends with a negative verdict and the same `state` as a file rejected up front.
- A tree-mode file with only hint findings keeps its positive verdict.
- A SAX file with only charset findings gets the charset verdict.
- A SAX file whose only errors are schema findings that are later erased comes out valid.
- A file containing a NUL byte is judged invalid.
- The report's first line equals `messages[0]` verbatim.